The MC invoice import mishandles VAT rate groups. An id it does not recognise ("XX", or "5 " with a trailing blank) is silently read as flag 0 and rate 0, so the invoice is booked at 0 % instead of being rejected. An all-zero group between two filled ones also probably keeps the groups after it from being booked. I want "5 ", " 5 " and "np " read as their rates. An unknown id should fail its invoice with a named error. An invoice whose rate groups do not add up to the header should fail too. Wrong VAT must never be booked quietly.

Today the rate id conversion, TStawkaVat::ZIdStawki, fills a flag and a rate and gives the caller no usable sign of failure. The existing test shows how that goes: "5 " comes out as 0/0 and "XX" as 0/0. A padded 23 % id and pure garbage both become an untaxed line. The test never checks a return value, so the importer probably never learns that it has fallen back.

The fix in the conversion is to trim the id before looking it up, match the letter codes case-insensitively so that "np " is still flag 4, and return true only when the table knows the id. "5 " and " 5 " then become 23 %. "XX", "7", "0", the empty string, a blank-only id and "5x" all return false. I am not adding a fallback rate for unknown ids. Whatever fallback I pick would be a rate somebody could book by accident. The test comment states the rule: an unknown id is no rate, never 0 %.

The importer then has to act on that false. I don't want to drop just the group, because the invoice header would no longer match its lines. The whole invoice is refused in the preprocessing log with a message that names the id and the document: "Błąd: nieznana stawka VAT" with the id in quotes, and that the invoice will not be imported. The other importers' new tests expect the same "nieznana stawka VAT" wording, so keeping the text identical matters.

I am also adding a consistency check. The groups that are booked must sum to the header's net and VAT, or the invoice fails with "suma stawek (netto …, VAT …) różni się od nagłówka (netto …, VAT …)". FV/9 in the new test has a header of 150/27 and only one group of 100/23, which is exactly that case. When any such error is logged, the closing line "Wstępne przetwarzanie zakończone poprawnie." must not appear, and the line count has to leave out the refused invoices.

For all-zero groups, FV/6 has 23 % 100/23, then "2" with 0/0/0, then "4" with 50/4. The zero group should be skipped, not treated as the end of the list. Only the two real groups should reach VatTab, with header totals of 150 and 27. A zero group is also left out of the sum check, which is why FV/6 still adds up to its header. If the loop stopped at the zero group instead, the 8 % group would be lost and the sum check would fail an invoice that is actually correct, so the two changes belong together.

The tests pin this down in two places. The table-driven one adds the padded and lower-case ids with EXPECT_TRUE on the result, plus a second loop of unknown ids with EXPECT_FALSE. A new fixture test, EveryRateGroupIsBookedAndUnsoundInvoicesFail, writes FV/6 to FV/9 and checks the two log errors and the missing success line. It requires LiczbaLinii to be 2 and runs Importuj. It then reads VatTab rows ordered by rate, expecting "2|23|100|23" and "2|8|50|4" for FV/6 and one 23 % row for FV/7. It also checks the FV/6 header totals and that no VatNag exists for FV/8 or FV/9.